The big pane to the right of the album panel is still empty. It only paints its button-face background, so choosing a picture in an album shows nothing. It should show the selected picture at its own size with scroll bars when it is larger than the pane, or fitted to the window, and show the page preview on white paper. Everything it draws should come from the application state, so that it always matches what the user has selected.

Today the print window is a bare QWidget that takes only a parent and paints its button-face background. It has no access to the application state, so it cannot know which picture or view mode is active. I'll pass shell::AppState into the constructor, which means the MainWindow's createChildren has to hand over m_state. The reference is non-const because painting clears the state's album-just-changed flag. I'll override paintEvent and split out the one-up picture path. For an own-size picture I'll use two QScrollBar children positioned from a ScrollPlan in render/print_geometry.h. I'll keep the last drawn scroll position, so that a scroll can shift the existing content instead of repainting everything. An m_painting guard probably stops the bar repositioning done during paint from recursing into another paint.

Converting a Bitmap24 to a QImage on every paint would be wasteful. So I'll cache the converted image, keyed on the source buffer pointer, width and height. The risk is a caller that edits pixels in place: the key does not change, so the cache would go stale. That is why I'll add an explicit invalidatePicture for those callers. Tests should pin down several things. The fitted and own-size modes should choose the right geometry. The scroll bars should appear only when the picture overflows. The cache should refresh after a new bitmap or after invalidatePicture. Painting should clear the album-just-changed flag.